The registry helper that runs a small program inside a Wine prefix misbehaves in several situations. Under Proton, the processes list still shows steam.exe and whatever launched it as programs of the prefix, though they belong to our own run. Killed runs leave saved registry copies as large as the hive in the prefix's temp folder. A truncated or foreign saved file reads as an empty registry. Failure messages can claim nothing changed when keys were already deleted, and say nothing when a change timed out. Messages and results should be correct in each of these cases.

Today `run` always waits `TimeoutMs`. When Wine does not answer, it kills the process and throws a message that only reports the timeout. `processes` uses the same limit. For `apply`, a timeout means the program may already have written some of the changes. The message should say so and tell the user to look at the entry again. So I give `run` a timeout argument and a flag saying the request changes things. `apply` passes the flag, and `processes` gets its own `ProcessesTimeoutMs`, which still needs defining next to `TimeoutMs`.

In `save`, each run writes `kestrin-<pid>-<n>.reg` into the prefix's windows/temp folder, and a `Remove` guard deletes it afterwards. If our process is killed, the guard never runs and the file stays. Before making a new one, I scan the folder for names matching `kestrin-<digits>-<digits>.reg`. I delete one only when `kill(pid, 0)` fails with ESRCH, so files of a live Kestrin, or of a pid I cannot signal, are left alone. The placeholder is currently made by removing the name and then opening it for writing. Opening with `NewOnly` instead makes sure the file is newly created by us and never reuses whatever already sits under that name. Reading it back goes through `open` with O_NOFOLLOW and O_NONBLOCK, then an `fstat` check for a regular file, so a link is not followed and a FIFO does not block the read. Finally, an empty or cut-off file would otherwise parse as a registry with no keys, and the caller would act on that. So I require the text to start with "WINE REGISTRY Version 2" and throw otherwise.

In `apply`, the message currently says "Nothing was changed" for `ExitFailed`. That is wrong once a delete-key has gone through, because the program does not restore deleted keys. Deletes come last in the request, and the program answers "ok" per line, so counting "ok\n" in the output tells me how many steps finished. If any of those steps is a `DeleteKey`, the message says those keys stay deleted and that the entry trash holds their entries. `ExitUndoIncomplete` keeps its own message and is checked first. "Nothing was changed" remains only for a plain `ExitFailed` with no delete done.

`parseProcesses` currently marks our kestrin-registry program as ours, plus its parent only if that parent is start.exe. Under Proton the chain is start.exe, then steam.exe, then our program, so start.exe and steam.exe both leak into the list. Listing more launcher names is fragile. Instead I walk the parent chain through a hash of id to process. The walk stops at a missing parent, at one already collected (which guards against cycles), or at a Wine service. Services are never what started our run, and without that stop the walk would climb into services.exe. That stop relies on `WineLauncher::isWineService`, which I need to check covers services.exe and the other system processes. Children of our program, such as conhost, must still be excluded; that existing loop probably needs a look to confirm it takes our ids, not just the program itself.

An unrelated start.exe in the prefix, the one that launched notepad, must stay in the list. The walk only climbs from our program, so a sibling chain is untouched.

Tests should pin down the Proton case. Given services.exe, explorer.exe, start.exe with notepad, and a second start.exe with steam.exe, our program and conhost, only services, explorer, the first start.exe and notepad should remain. A malformed line should be skipped. `requestLines` encoding gets its own check. The leftover cleanup, the header check and the delete-key message would need a prefix or a fake run to test.